The waveOut sound device allocates its per-device state with the global new and releases it with delete. The rest of the sound layer is moving to the project's own memory allocator, so this state should come from that allocator as well. An allocation failure should make opening the device fail cleanly instead of throwing, and nothing should be left open.

Today Open calls waveOutOpen first and only then heap-allocates a WaveOut with plain new. Close calls waveOutClose and then deletes the object. I want the object's storage to come from MemAlloc and MemFree in movie/memory.h. The DirectSound loop buffer code is getting the same treatment, so both backends will draw from one allocator.

I'll allocate the storage before calling waveOutOpen. That way a null from MemAlloc just returns nullptr, and there is no open handle to close. If waveOutOpen fails, I free the memory before returning. The object is built with placement new, so <new> has to be included.

Close will call MemFree directly and skip the destructor. That is only correct while WaveOut stays trivially destructible, with members like a handle and a byte rate. I should check that before relying on it, or else call the destructor explicitly.

A test should cover three cases. A failed allocation makes Open return nullptr without opening a device. A failed waveOutOpen frees the memory. Open followed by Close frees through MemFree, with no mismatched delete.